The simulated FwpmGetAppIdFromFileName0, and the host path resolution behind it, break on file names that contain non-ASCII characters. A wide path, such as a Cyrillic folder or an accented executable name, throws from std::filesystem instead of resolving to a file on the machine's drive folder or on the host. The call should accept any Unicode path and produce the same app ID it already produces for ASCII paths. Tests and callers that use localized install directories depend on this.

Today this file hands wide strings straight to std::filesystem. HostPath builds fs::path from a std::wstring, Resolve compares each part's wstring() against wstring() of the directory entries, and FwpmGetAppIdFromFileName0 takes lexically_normal().wstring() of the chosen path. On this host, std::filesystem turns wide text into native bytes through the C locale. In the default "C" locale that conversion throws for anything outside ASCII, so a non-ASCII path throws instead of resolving.

Host paths are really UTF-8 bytes. So I want every crossing between wide text and fs::path to go through the project's own UTF-8 helpers, winsim::wfp::Utf8 and Wide, and never through the locale. I'll add a small Narrow helper that builds an fs::path from Utf8(text) and use it in both branches of HostPath. In Resolve I'll use Wide(part.string()) and Wide(entry.path().filename().string()) so the case-insensitive comparison still runs on wide characters. The app ID will be Wide(...lexically_normal().string()). Setting a global UTF-8 locale could also work, but it would change behaviour for the whole process and depend on which locales are installed, so explicit conversion is less fragile. The drive-letter root still uses std::string(1, char) of the uppercased letter, which stays ASCII only if iswalpha admits only ASCII letters. I should check how Utf8 and Wide treat lone surrogates and invalid bytes in directory names.

The trace helper has the same problem: "%ls" drops a whole message that doesn't convert. TraceText now returns UTF-8 std::string, so call sites probably need "%s" with .c_str(). Tests should pin an app ID for a non-ASCII C:\ path, case-insensitive resolution of a non-ASCII name, and a non-drive host path with non-ASCII text.